The headless shell tests and the Qt offscreen shell tests each check things that every backend shares: accelerator keys such as Ctrl+C, Shift+Insert or F6 never reaching the game view as letters, J on the title ending the program with status zero, and a missing picture ending a start-up with status one and a message. Keeping these in per-backend files means duplicated, drifting checks. Each backend file should hold only what that backend alone shows, with the shared behaviour left to the conformance suite. The file headers should say so.

Right now the headless shell file has `AcceleratorKeysAreNeverJudgedAsLetters`. It presses ten key combos on the view during play and checks through `ViewInvalidations()` that none of them repaint it, then checks that a plain 'C' does repaint it. It also has `JOnTheTitleEndsTheProgramWithStatusZero`, which runs `AfxWinMain`, presses J on the title, and expects status 0, a null `m_pMainWnd` and no peers. The Qt file has `aMissingPictureEndsTheProgramWithStatusOneAndAMessage`. That test copies the executable into a scratch folder, runs it under QProcess with an offscreen platform and a private runtime folder, and checks exit code 1 and three stderr lines naming the searched folders, sprite.bmp and Q.bmp. None of these behaviours belongs to one backend. They are what the conformance suite is meant to own, so keeping them per backend only duplicates them.

The plan is to drop these three tests from the backend files. The headless file keeps start-up, geometry and focus, and the exit command and close box ending the program in every phase. It also keeps the failed-picture test that checks for no window, status one and one line per picture. I rewrite its header to say that, and to point shared behaviour at the conformance suite. The Qt header loses "a failed start-up's search" from its list. Before deleting, I still need to look at the conformance suite and confirm it really covers accelerators not reaching the view, J on the title, and the failed start-up message. Otherwise coverage quietly disappears. If a case is missing there, it belongs in the suite rather than back in a backend file.

Cleanups follow. `ViewInvalidations()` in the fixture was used only by the accelerator test, so it goes. That probably leaves `InvalidateCount` on the peer with one fewer caller, which is worth checking. In the Qt file, the slot declaration and the `<QProcess>` include go with the test. `MORVANE_EXECUTABLE` and the filesystem includes may then be unused by that target, and the build files may still define the executable path just for it. That needs a look.

The remaining headless tests must still pass unchanged, and nothing new is asserted here. What has to stay pinned down, wherever it lives, is the following. Each listed accelerator leaves the view's repaint count alone and the clock timer running. A letter in play does repaint. J on the title ends with status 0 and leaves no peers. A start-up with missing pictures exits 1 with a search line followed by one line per missing picture.